The soak run always exercises every soak machine together. When it reports growth in memory, descriptors or threads, there is no way to tell which machine causes it. I want to run only the machines I name, and get a clear start-up failure if none of the names match.

Right now `SoakDriver::Run` fills `m_machines` from `AllSoakMachines(m_bench)` and marks every one as broken until it runs cleanly. There is no way to narrow that set, so any growth the tally reports covers the whole mix. The options struct is getting a `machines` list of names. When the list is non-empty, I filter `m_machines` down to the entries whose `Name()` appears in it. I use erase with remove_if on the vector of unique_ptrs, so the bench keeps building machines the way it does now. The alternative is to teach `AllSoakMachines` about names, but that spreads a debugging filter into the bench.

The edge case is a list where nothing matches, such as a typo. I don't want a soak that runs with no machines and then passes. So if `m_machines` ends up empty, I print a short message and return 2, the same "could not start" status used above. The command-line parsing splits the comma-separated value, and the usage text needs updating too. A test should check that a single valid name keeps only that machine, and that unknown names give exit 2. Names that don't match are silently dropped as long as at least one does match, which is worth knowing.